Today the history only learns about listings that produced a row. So a listing that the search found but skipped, or whose exposé page failed, looks as if it had vanished. It is then wrongly marked as gone, and its later price changes are dated from the wrong sighting. The harvester should report every exposé it finds, whether or not a row comes of it.

Right now the harvester tells the window about rows only. The history store therefore cannot tell a listing that is really gone from one that was seen but filtered out, or whose page failed. Other parts of the work give the store a way to record sightings, a recordSeen call that takes keys. That only helps if the harvester hands over the full set of exposé URLs it came across. So the test window should collect a `found` list, and I need to check the harvester's tests that it fills that list with each exposé as it is found, before any filtering or retry decides whether a row comes of it.

I only add checks to existing tests. In skippedExposeCountsAsSearched, the list ends with zero rows, yet `found` must hold both the /expose/1 and /expose/2 URLs in order. In failedExposeIsTriedOnceMore, `found` must still have two entries whether or not the retry yields a row. That pins down that a skipped exposé counts as found all the same. The existing caption and skipped-count checks stay untouched.